When the board stops answering partway through a run, the station just keeps waiting until someone presses STOP. An unattended or scripted run can hang forever, and the result looks like a manual stop, not a dead board. I want an opt-in limit on how long the station waits without hearing anything from the board. When the limit is reached, the run should end with its own "no answer" outcome that shows the limit in seconds. Time spent sending must not count as silence, and any byte received from the board should restart the count.

Right now every wait for the board is unbounded. `ReadByte` loops until a byte arrives or `RunError` becomes `RunStopped`, calling `WaitForInput` between tries. `WaitForInput` blocks for one `WaitSliceMs` slice, using `WaitReadable` on an open port or a sleep on a closed one. `ExpectAck` loops the same way. `Handshake` sends and waits `HandshakeRoundMs` per round with `WaitMsUnlessStopped`. The only way out of a silent board is STOP.

A wall-clock deadline per step would be wrong, because a long send legitimately gets no answers. So I count silence only inside the waits. `WaitForInput` measures the real elapsed time with the clock, since `WaitReadable` can return early, and adds it only if no input is waiting afterwards. `Handshake` adds a round's worth when it reads nothing. Every successful read resets the count.

When the count reaches the limit, I set a tripped flag and set `RunError` to `RunStopped`. All the existing loops already give up on that, so none of them needs a new check. The controller then turns it into `RunBoardSilent`. Counting is skipped when the limit is zero or less, or when `RunError` is no longer `RunOk`, so a real STOP or an earlier error is never relabelled.

One thing needs a look: whether `WaitMsUnlessStopped` itself goes through `WaitForInput`. If it does, a handshake round would be counted twice. `Handshake` also treats a failed `ReadChar` with input pending as silence, which seems harmless.

The controller needs three changes. It clears the flag at start, resets `SilentMs` in `RunStep` so each step starts fresh, and checks the flag before the `RunStopped` branch so it can show `TextNoAnswer` plus the limit in seconds. It should also keep the settled outcome across `ReleaseBootLineQuietly`. `ComputeExitStatus` probably has to map `RunBoardSilent` to a distinct status.

Tests on a fake clock should pin down four things. A board that is fully silent trips at the limit and shows the seconds. Bytes trickling in at intervals just under the limit never trip. A limit of 0 never trips. A STOP pressed during silence stays a stop.